Benchmarks need to advance a run to a chosen moment without drawing and then draw from there, but a started kit cannot switch between raster and null drawing today. Headless tests also always read zero window borders, so border-dependent layout goes untested.

Right now the header exposes starting, ending and querying the kit, but nothing that changes how a started kit draws. The drawing mode is probably fixed through KitConfig at KitStart. A benchmark that wants to skip drawing up to a point and then render has to restart the kit. I'm adding KitSetDrawMode, which takes the mode and returns 0, or -1 when the value is neither raster nor null or the kit is not started. The implementation probably has to drop any cached copy of the shown picture when it switches, so the next flip redraws in full. A test should check all three return cases.

KitGetWindowBorders currently reports 0 for each side when headless, so code that positions around a window frame can't be tested headless. KitSetHeadlessWindowBorders stores values, defaulting to 0, that stand in for the frame while the kit runs headless. The getter still reports 0 before the kit starts. A test should set borders, start headless, and read them back.